Counting nodes or edges on an MVCC view is slow today. Every call to count_nodes or count_edges on such a view walks the reader's whole visible graph, even when the same reader asks again and nothing it can see has changed. Repeated counts within one transaction, or from one reader between commits, should reuse the first answer. A transaction's own uncommitted changes should still count correctly on top of that answer. Results must not change.

Right now count_nodes and count_edges return walk_count(v, ...) as soon as v.mvcc is set. That is correct, because an MVCC reader's view of committed state belongs to it alone, but it costs a full walk on every call. The ListingIndex already keeps per-version results for views without MVCC. I want a small per-reader cache in it too, so the view without the transaction is walked once per reader. The transaction layer is then applied with apply_node_layer or apply_edge_layer.

The key has to be right. A transaction's start stamp fixes its committed state, so txid plus stamp is enough, and that count belongs to it for its whole life. A reader without a transaction (txid 0) reads at the read clock, and a commit published after it took its stamp might still show in its view. So for that reader I also put the layers' ViewVersions in the key, and if either version is zero I don't cache at all. This needs VersionLayer to expose a reader_stamp. The key also carries the kind, nodes or edges.

I keep a tiny vector bounded by kReaderCounts that evicts the oldest entry. The mutex stays a leaf lock and is never held while counting. clear() has to empty this cache. Edge counts by type still walk on every call, and so does a transaction over an unsound snapshot.

Tests should check three things. Repeated counts for one transaction stay stable across other commits. A reader without a transaction sees new counts once a commit lands. The transaction's own inserts and deletes still change its count.